The password generator in the preferences dialog builds a six-word passphrase from a system word list and falls back to printable ASCII symbols when that list is missing. Generate should give a password that types the same on any keyboard layout, can be copied from paper without misreading, and no longer depends on a dictionary file being installed.

Today platform::generatePassword reads the word list, by default /usr/share/dict/american-english. It keeps plain lower-case words of 4 to 8 letters and joins six of them with '-'. When fewer than 2048 usable words are found, it gives 20 characters from '!' to '~' instead. Which kind the user gets therefore depends on what the machine has installed. The fallback contains symbols that sit in different places on different layouts and characters that look alike. I will replace both branches with one form: 20 characters from letters and digits, with 0, O, o, 1, I and l left out, in four groups of five joined by '-'. That gives about 116 bits. Keeping the word path with a better fallback would leave the behaviour still tied to the machine, so I drop it, along with the path parameter and readWords.

The header comments still say "passphrase" and have to say "password". The Generate tooltip has to describe the new output. The test no longer needs a temporary word list. It should check the exact pattern, that estimateStrength does not call the result weak, and that 20 calls give 20 distinct results.